The database import/export project window has two problems. Its messages stay in English whatever language the user picks: the "fill right the bool types" error, status texts during a run, the end-of-run summary, the plug-in library confirmation, the rename prompt and similar. The conversion page is also cramped. The options panel shares a row with the two field grids. The Bool types table scrolls inside a stretched box. The result grid can shrink to almost nothing. The window's messages should show in the chosen language, and the page should lay out so that every part stays readable.

Today the window's own messages are plain English literals handed to MainForm().Interaction(). Examples are ShowError("Please fill right the bool types!") in SaveProject and ShowProperties, and the summaries and confirmations in the other source files of the same class. None of them pass through translation, so a user who picks another language still sees English. The message file keeps one entry per line. Several of these messages are multi-line, joined with "\r\n", and some carry values spliced in by string concatenation. A whole message would therefore never match an entry.

I'll add a shared helper beside MessageTranslator, TranslateLines. It splits the text on "\r\n" and looks up each trimmed line with QCoreApplication::translate under a context. It replaces only the key and leaves the surrounding blanks in place, so indentation like the " %1" in "File exists in:" survives. In this file, a local Tr wraps it with the "TFTorzsDBImpExp" context and returns std::string, because the Interaction calls take std::string. The same small wrapper goes into two of the other sources of the class; the third calls TranslateLines directly. A shared header would be tidier, but a file-local helper in an anonymous namespace keeps each file self-contained. Messages that currently concatenate values have to become templates with %1/%2 filled by QString::arg after translation. Otherwise the key contains the path or count and never matches. Status texts from the run are passed through Tr too. The comparison with "Progress batch moving..." must stay on the untranslated text, which it does.

Edge cases: empty lines are skipped. A line with no translation is returned unchanged, because translate hands the key back. A translation containing "%1" has to keep the placeholder or the value is lost. That is a data issue, but worth noting for whoever writes the message file.

For the layout, CreateConversionPage currently puts the options panel as a third column in the top splitter, next to the source and destination grids, with stretch factors 3/3/2. That squeezes the grids and gives the options only the top third of the height. I'll wrap the vertical split in a horizontal splitter. The left side gets the grids, editors and result rows. The right side gets CreateOptionsPanel over the full height, with stretch 0 so extra width goes to the grids. The result grid gets a minimum height of five text rows. The Bool types table shows a header and four rows, so I'll turn its scroll bars off. I'll give it a fixed height computed from the header hint, four default sections, the frame and a small margin, and align it to the top of its group box so the box doesn't stretch it. In ShowBoolTypes, column 0 is sized to contents and column 1 gets a fixed 72. The status bar's first panel gets width 220 so the progress shows. In the field-grid file, FillRowGrid sizes columns to contents but caps column 2 at 220 and fixes column 0 at 18.

A test should check TranslateLines on a two-line text where only one line has an entry. Leading blanks must be kept and untranslated lines unchanged. It should also check that a template with %1 still gets its argument after translation. For the layout, a quick check that the Bool types table has no scroll bars and shows all four rows at the default font is enough.